Accessor methods in the test-support and simulator code use lowerCamelCase (text(), port(), fd(), kind()), while the rest of the API uses PascalCase (Send, Store, Poll). This inconsistency makes the code harder to read and search. Accessors should follow the same PascalCase convention.

In this file, Datagram exposes text() and UdpTestClient exposes port(), next to methods like Send that are already PascalCase. The same split appears elsewhere. SimSocket has fd() and port(), TransferBuffer has text() and arrived(), TftpTransfer has a whole set of lowercase getters, and the SessionTest fixture helpers are lowercase too. I want a single convention, so I am renaming these accessors to PascalCase: Text() and Port() here. Where a plain PascalCase name would clash with an existing type, I add a Get prefix. That is why TftpTransfer's kind() and outcome() become GetKind() and GetOutcome() and do not collide with its nested Kind and Outcome types.

The renames change behaviour nowhere, but every call site has to move with them. That includes the simulator, the tests that read datagram text or the client port, and anything that calls these through the fixtures. This is probably a wide sweep, so I will lean on the compiler to catch stragglers. Some names stay lowercase for now, such as TransferBuffer's capacity() and growTo(), so that sweep may be incomplete. No new test is needed beyond the existing suite building and passing.